Opening or saving a settings file reports failure as a ready-made message string, not as the shared failure value the rest of the program uses. Front ends therefore cannot tell an unreadable file from a bad format or a failed save. Settings-file problems, and bad values given for feed fields, should be reported through the same closed list of failure kinds.

Today the failure enum covers the web server, the port, the USB library and the per-user store. The document's open and save return a small struct that holds only a flag and a finished UTF-8 message. That message is built by helper functions plus a constant for the "Unexpected file format." case. A front end can only show that text; it has nothing to switch on. Meanwhile the feed fields are being gathered into a shared set of values. Anything that sets those fields by value needs its own ways to fail: a field that does not exist, a value of the wrong type or out of range, and a text with a character Windows-1252 lacks.

I'd rather extend the closed enum than keep a second result type. That adds three file kinds and three field kinds, and I'll update the comment at the top of the enum to name the new sources. The switch in Describe needs a case for each new kind. The document's open and save then return the failure with the path in `where` and the system's reason in `systemText`. One wording function takes over from the old helpers and keeps the old messages exactly.

Callers that read `ok` or `message` probably still need a look. Tests should check that each file kind keeps the old message text. They should also check that an unexpected format still leaves the document as a new one.